After a level-up, the room background can be wrong. If the creature's slot records an outdoors value other than 0 or 1, the level-up scene still shows the indoor room, while the creature's sprites treat that value as outdoors. The level-up background should follow the sprite sets and show the garden for any nonzero outdoors value. The epilogue's return should keep showing the garden only when the value is exactly 1.

Today LoadPlaceBackground reads slotRecords[currentSlot].outdoors and shows bg04 (the garden) only when the value equals 1. It shows bg01 (the room) for every other value, and also when currentSlot is out of range. Both callers share that rule: EpilogueStep in case 3 and LevelUpStep in case 2. That is wrong for the level-up. A slot whose outdoors field is, say, 2 gets outdoor sprites there but an indoor background, so the scene doesn't match. The epilogue's return genuinely expects exactly 1, so I can't simply relax the test for everyone.

I'll give LoadPlaceBackground a boolean saying which rule to apply. The epilogue passes false and keeps the == 1 check. The level-up passes true and uses != 0. I'll compute the raw value once, defaulting to 0 when no slot is chosen, so an unchosen slot still falls back to the room under both rules. I considered a second helper, but it would duplicate the image freeing and loading. A test should check that a slot with outdoors 2 gets bg04 on level-up and bg01 on the epilogue return, and that value 1 gives bg04 on both. With currentSlot at -1, both paths should give bg01.